The CLI fault tests are broader than they need to be in one place and weaker than they should be in another. The parallel-versus-one-at-a-time batch test only checks that whatever the serial run wrote also appears in the parallel run. That would still pass if the serial run wrote nothing, or kept going past the corrupt file. I want it to prove that the serial run stops at the corrupt f30. I also want the failing-encoder test to stick to its fake encoder, without a real-lame case that depends on what the machine has installed.

In ParallelBatchMatchesOneAtATime I take checksum listings of the ONE, BADN and BAD1 output folders. The test then checks that every line of BAD1 appears somewhere in BADN, and that BADN's extra lines match the good conversion. Nothing limits how many lines BAD1 has. An empty listing passes, and so does a listing where the one-at-a-time run wrongly carried on past f30. That gap is the real one. A one-at-a-time batch should end at the first failure, so its output is exactly f10 through f29, which is twenty files. I keep the BAD1 listing in a named string, upTo. I count its newlines and expect 20, with a comment naming the range. I keep the existing subset loop reading from that same string. This assumes Sums writes one newline-terminated line per file. That matches how the loop already reads it, but I should confirm it. std::count needs <algorithm>, so I also need to check that header is included.

FailingEncoderLosesNothingAndLeavesNothing ends with a section that deletes the fake lame and returns early when no real lame is installed. It then blocks m8.mp3 with a folder and expects exit code 2. On a machine without lame, that section silently tests nothing. Where lame is installed, it mixes real-codec behaviour into a test about a failing encoder. The fake-encoder checks above it already cover "loses nothing, leaves nothing", so I drop the section rather than make it unconditional. Whether the folder-in-the-way case is still covered somewhere else needs a look.

The nearby convert, path and codec tests are being trimmed in the same spirit, so this fits a broader removal of overlapping cases.